The print pack's reporting counts a face that has no picture as "not printed": the summary page shows it in the missing list and in the "faces / total" figure, the window warns about it, and the command line exits with a bad-input status. Only faces whose picture was unreadable or whose file failed to write are really missing. The command line should still finish with a findings status when any are. A printed face's size should also be measured the same way as everywhere else.

Today the summary page, the window's warning and the CLI each filter entries with `status != PrintStatus::written`. That sweeps in `no_picture` faces, which were never meant to go to the printer. I want one definition on `PrintPack`. `faces_to_print` counts entries whose status is not `no_picture`, and that becomes the denominator beside `faces_written`. `not_printed` returns pointers to the `unreadable` and `failed` entries, and all three callers use it. The warning becomes a list with a count. The CLI still prints every piece file, reports each missing face on stderr, and returns `exit_findings` rather than `exit_bad_input`, because the pack is written but incomplete, like a check's finding. Tests should pin these cases: a pack with only no-picture faces reports none missing and exits ok, and an unreadable face is listed and yields `exit_findings`.

In `printed_faces` the non-panel branch multiplies `obj_largeur` and `obj_hauteur` by 10 inline. `face_picture_size` returned those same fields unscaled for non-panels, so the two disagreed on units. I am making `face_picture_size` return millimetres for every object. Its panel height goes through `built_in_height`, since 0 stands for full height. With that, `printed_faces` calls it for both kinds, and `end_code` is still set only for built-in panels. A test should check a non-panel's width and height come out in millimetres.